`submit` should work the way the other batch commands apparently do with a stand configuration. When no PATHs are given, it should fall back to the paths the stand config lists. Its summary line should also say how many files are still being written ("N waiting") and which database and config were used. Today it demands explicit PATHs and reports neither.

Today `submitBatch` opens the batch context read-only and passes no rule check, so named-rule problems show up only once the jobs run. The summary line it prints ends at "skipped". It never mentions files that are still being written, and it never says which database URL or config file the plan came from. The subcommand refuses to run with no PATHs, even though the stand config carries default paths. I'll pass a rules callback into `openBatchContext` that runs `checkNamed` on the batch. I'll also append `waitingText(*plan)` and `usedText(context->dbUrl, command.batch.configFile)` to the summary.

`waitingText` is currently private to the dry-run printer's file. Rather than copy it, I'll move it out of the anonymous namespace so `submitBatch` can share it, which probably means declaring it in a header. The subcommand sets `configFile` from the stand's path. It uses the stand's paths only when neither PATHs nor `--resume` were given, so a resumed batch keeps its own files. Tests should cover the waiting count in the summary, the used-text line, the fallback to stand paths, and the missing-paths message.